When a runway-file item is blank, the checker still treats it as a number the airport page would accept, namely 0. A runway with no elevation or length given then passes as one at sea level or of zero length, and a blank slope passes as level. Blank numeric items, slope included, should count as unusable entries.

Today boxNumber passes every item straight through numberItem to typedBoxNumber. The weather box turns empty text into 0, so a blank elevation or length gets a value the file never gave. wholeBoxNumber builds on boxNumber and so inherits the same result. The slope check in recordDamage works the same way through typedBoxSingle. Any slope text other than kNoSlopeText that is blank probably reads as 0, which lies inside kMaxRunwaySlopePercent and is accepted. I want a blank item to yield nullopt, so the existing "holds no usable …" paths report it as damage.

I am putting the blank check at the caller, using trimmed().isEmpty(), so whitespace-only items are caught as well. I am not changing typedBoxNumber or typedBoxSingle, because they model what the box itself does, and other callers probably rely on that. Adding the guard in boxNumber covers wholeBoxNumber too. Slope needs its own guard because it does not go through boxNumber. Tests should check that an empty or spaces-only elevation, length, or slope gets a damage message, and that "0" is still accepted.